The mesh table reaches users two ways: the BASE_mesh.csv file and the Python mesh object's arrays (position, pair_stiffness, tvms, load share). Today each is computed separately, and the command-line tool keeps its own copy of the 256-phase count. The two can drift apart in values, empty-slot handling or phase count without anyone noticing. I want the file and the Python arrays to come from one computation. They should agree cell for cell, with empty pair slots matching, and use one default phase count. The CSV text must not change.

Right now meshReportCsv does its own work. It reads the contact path from r.law and takes the slot count from mostPairs. It runs transmissionError once per torque, then for each phase builds the row from pairsInContact, pairPosition times kMm, pairStiffness, unloadedStiffness, deflection times kUm, and loadShares. Beside it, the mesh study header declares MeshPeriodTable and meshPeriodTable, with a slots field, and the Python binding reads from that. Probably the study source fills the table by a second copy of the same loop. The CLI passes its own kCsvPhases = 256, and the study header has kMeshTablePhases = 256. So the same table is written in two places, and the phase count in two more.

I'll move the table into the report module, since it is plainly a report artefact, and have meshReportCsv just format it. Keeping the CSV as the primary and parsing it back for Python would be worse. The Python arrays are meant to be unrounded, and the CSV rounds to 10 significant digits. So the raw table has to be the one source, and the text has to be a view of it. The struct moves into the report header along with kMeshTablePhases, which becomes the default phases argument of both functions. The CLI then drops kCsvPhases and calls meshReportCsv without a count. The study header loses its copies. It already includes the report header, so it keeps compiling. Its source, where the old definition probably lives, still needs a look so I remove that body and avoid a duplicate symbol.

I'll rename the field slots to pairSlots. A bare "slots" says little next to phases and torques, and the CSV function already wants a local size_t slots. The Python binding's three tableView calls (position, pair_stiffness, loadShare) need updating to the new name. Any other users of the old field also need a search.

The empty cells need care. The table stores NaN for slots beyond the pairs in contact, and the CSV's number lambda turns NaN into an empty string, which matches the old blank cells. Phase and tvms are never NaN. I'll guard the fill loop with both i < pairSlots and i < pairs, so a phase can never write past the row even if pairsInContact exceeds mostPairs. Load shares are copied straight from each TransmissionError in torque order. That gives the [(t * phases + n) * pairSlots + i] layout, which is what the old code indexed as loadShares[n * slots + i] within each error. Transmission becomes [t * phases + n]. I have to keep those strides exactly as the header comments say, because the Python shapes (torques, phases, pairSlots) depend on them. Indices go through size_t so the products don't overflow int for large phase counts.

The header row stays as it was, only with its loop counters as size_t. The rounding stays at roundedText(v, 10), and the kMm and kUm scalings move into the table unchanged. So the file should be byte-identical to the previous output.

A test should pin that down. For a sample case with a couple of torques, compare meshReportCsv to a stored copy of the current output. Then check that each numeric CSV cell equals the matching table entry rounded to 10 digits, and that every NaN in position and stiffness shows up as an empty cell. It should also check the vector sizes: phases * pairSlots for position and stiffness, torques * phases for transmission, and torques * phases * pairSlots for loadShare. Finally, it should confirm that the default phase count of 256 comes through both the CLI path and the Python path.